The paginor library's public entry points are not marked for export. When it is built as a shared library, programs and test executables that call the screen-resolution functions, the resolution override, or the message pump fail to link against them. These functions need to be usable from outside the library, like the rest of its public API.

This header declares three free functions. kp::SetScreenPixelsPerInchOverride lets tests pin the resolution, ScreenPixelsPerInch returns the logical pixels per inch (96 where there is no screen), and ProcessPendingMessages pumps window messages during long drawing runs. They are declared with no visibility annotation. On a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, they stay internal, so a consumer such as a test that sets the override cannot resolve them.

The same need applies across the library's other public headers: canvas, metafile, shadow, pen/brush/font, colours, units and errors. So I mark each declaration with the shared PAGINOR_EXPORT macro from paginor/KpExport.h rather than use a per-file mechanism or a .def file. I include that header at the top and keep the namespace placement unchanged. A useful test is to build paginor shared and link a test executable that calls all three functions, including setting the override and then clearing it with 0.